The Qt message loop keeps its own private quit state: a flag and an exit code inside its loop state, plus its own quitPosted, resetQuit and postQuitMessage. That is the only place a posted quit is recorded, so any other loop or any code next to the message queue has no shared answer to "has quit been posted, and with what code?". Quit handling should live in one place, next to the message queue, with the Qt loop only responding to it. Posting a quit must still end a running exec with the right exit code, and must still stop draining and pumping.

Right now QtLoopState holds `quit` and `exitCode`. postQuitMessage sets both and calls QCoreApplication::exit when an application instance exists. drain, pumpMessages and runMessageLoop all read `s.quit` directly. quitPosted and resetQuit are defined here as well. The queue itself is not defined here. The loop reaches it through detail::dispatchQueued and detail::queueEmpty, and it is told about new messages through detail::queueWoken, which only schedules a drain. So the queue already has a shared home, but quit does not. That is the mismatch I want to remove.

I will move ownership of the quit flag and exit code into the shared layer, probably the same place that owns the queue, and make the Qt file a consumer. It keeps quitPosted, resetQuit and postQuitMessage as public names, because callers and tests use them; the loop test's SetUp calls resetQuit. The Qt side gains a detail::quitWoken(int exitCode) hook, alongside queueWoken. The shared postQuitMessage records the state and then calls that hook. The Qt version of the hook does only the Qt-specific part, calling QCoreApplication::exit when an instance exists. Another option is to keep a mirror of the flag here and sync it, but that would keep two sources of truth, so I won't do it.

Every internal read then goes through quitPosted(). drain bails out early when holdQueue is set or a quit is posted, and it does not reschedule after a quit. pumpMessages returns right after dispatching once a quit shows up. runMessageLoop returns the posted code at once if quit was posted before exec starts. Otherwise it runs exec and prefers the posted code over exec's return value. The local `s` in pumpMessages is no longer needed. The shared side must call quitWoken on every post, and resetQuit must clear both the flag and the code. I still need to check that every other loop implementation defines quitWoken.

Tests should pin a few things. A quit posted before runMessageLoop returns its code without entering exec. A quit posted from inside a handler ends exec with that code. pumpMessages stops right after the dispatch that posted quit. resetQuit clears the state between tests.